Networked matches still show peers misleading messages in a few cases. A client that rejoins after leaving is shown deaths and entries that happened while it was away, as if they were new. When a leaving player's seat is immediately taken by a newcomer, the others are told "Player Bo is now known as Dee" instead of treating Dee as a new player. A client that enters a match that has already ended is never told who won. A stranger reconnecting over and over fills the host's screen with connect and disconnect lines, pushing the players' messages off it. Each of these should be fixed and covered by the network match tests.

Today a restart on the host is three separate calls, each made by its caller. `Application::restartMatch` calls `endMatch` and `startMatch` on the player manager and then `updateMatch` on the server, and the roster test copies that same sequence in its `restart` lambda. The order matters: a seat has to hear the departures that `endMatch` posts before `updateMatch` stops it hearing the match. I want one server method, `restartMatch(level, scoreLimit)`, that does all three in that order and returns false if the match fails to start. The application and the test will both call it, and the test's lambda will pass a score limit through, because one new scene needs a match played to 100.

The client-side defects come from how `Client::onEvent` and `releaseDeparted` treat history. Both `PlayerEnteredMatch` and the kill branch show a line whenever `first` is set and the player is there (for an entry, only once it has a name). A client coming back after leaving therefore replays a death it never saw happen. The fix is an `isNews` check. It is always true on the host and always true for events about the client's own player. Otherwise it is true only while the client's own player is not `NotInMatch`.

`releaseDeparted` only forgets a seat that is marked departing. If the host hands the seat to someone else before a block shows it free, the next name read for that slot looks like a rename. When a departure arrives, the record should be dropped for any non-local player. The local player is still seated while it hears events, so it keeps its record.

For the winner, the player manager needs to remember who won. It should be cleared when a match is built or ended, when all players are deleted, and when the winner's own seat is deleted, so that whoever takes that seat next is not reported as the winner. On the server, a remote seat that enters a complete match is flagged. On a later tick, after its own entry has gone out, it is sent `MatchComplete` with the winner. The flag is cleared in `leaveMatch` so a stale send never follows a seat that left. Sending the result on a later tick, rather than in the tick the seat enters, keeps it after the entry in the event stream. Local seats see the result directly, so they are not flagged.

The flood problem is that `onClientConnect` and `onClientDisconnect` rate-limit the log line but call `show` every time. The shown message should move under the same gate as its log line. The header comment on the server needs the same update.

The tests should pin down each of these. The roster test gets three new scenes. In the first, Bo leaves and a stranger takes seat 4 and names himself Dee; Ann's screen must not show "Player Bo is now known as Dee". In the second, Host shoots Ann before Bo reconnects; Cy is shown the kill, and Bo is shown neither "killed" nor "died" for Ann. In the third, a match to 100 ends while Bo is away; when he returns he must be shown "Match complete, player Host wins". The flood test bounds how often "Remote client from" appears on the host's screen, at most `2 * seconds + 3` times. The stranger test checks that "D Received prepare ready event from client 1" is logged exactly once, probably so the stranger's own line is not hidden by the rate limiting of the others' flood. That is worth confirming in the server's logging.